Our JSON output can come out invalid. The string writer escapes quotes, backslashes and control characters, but it copies every other byte through unchanged. When text from a client or a device contains bytes that are not well-formed UTF-8, such as a stray continuation byte, a truncated sequence, an overlong form, a surrogate or something past U+10FFFF, those bytes reach clients and strict JSON parsers reject the whole line. Whatever arrives, every string we send should be valid UTF-8 JSON. Well-formed characters should pass through untouched and anything malformed should become U+FFFD.

Right now AppendJsonString loops over each char. It escapes quote, backslash and control characters and appends every other byte verbatim. Any byte of 0x80 or above goes out as it is, so a malformed sequence lands in the output, and the result is not valid JSON for a client that checks UTF-8. I want a small validator that returns the length of the well-formed character at the start of a string_view, or 0 if there is none. The writer keeps its ASCII path. When it meets a byte of 0x80 or above, it asks the validator, copies the whole character if the answer is nonzero, and writes \ufffd for that one byte otherwise. Then it carries on from the next byte, so one bad lead does not swallow the valid bytes after it.

The validator follows the standard table. The lead byte decides the length: C2–DF, E0–EF or F0–F4. Anything else, including C0, C1 and bare continuation bytes, gives 0. For E0, ED, F0 and F4 the allowed range of the second byte is narrowed, which excludes overlong forms, surrogates and code points past U+10FFFF. Input that is too short also gives 0.

The validator should be public, because the JSON object parser needs it too. There, a string with malformed UTF-8 is rejected outright instead of being echoed back, and \u0000 is refused as well. Tests should cover each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F, F4 90, C0/C1, a truncated sequence at the end of the input, and a valid multibyte character that must be copied unchanged.